The transcoder cannot draw picture-based subtitles (such as bitmap DVD or Blu-ray tracks) into the output video. Users want to burn a chosen subtitle stream into the video, optionally keeping only forced subtitles. The verbose stream-mapping log should also report which subtitle stream is drawn into which video output.

LogStreamMapping prints one verbose line per output stream, giving its source #file.index, its own #file.index and the stream type name. When the sync stream differs from the source, it adds a sync note. An output video stream can now also draw in a second input, a subtitle stream held in burnSource with its overlay in burn. Without a log entry, that input gets decoded and used, yet the mapping summary never mentions it. That makes the verbose output misleading when a user checks which streams went where.

I will add one extra line per output stream with burnSource >= 0. It names the subtitle input's file and index, the target output, and the phrase "subtitles drawn into the video". When the overlay's ForcedOnly() is true, it appends ", forced ones only". I guard on ost.burn before dereferencing it. I do not attach this to the main line, because it describes a different input stream. A test should run with a burnt subtitle stream, once with forced-only and once without, and check the verbose log. Outputs with no burn source should log as they did before.